The bottom-row message about a search is a search-only value, so other screens' messages, such as save progress, cannot share that row. The row should carry any plain words with a mark for errors. "Search wrapped." then reads as an ordinary note.

Today the model keeps `model.find.note` as a `FindNote` value (none, wrapped, not_found), and the drawing code turns it into text and style. The screen test pins that "Search wrapped." is drawn bold at row 24. I am replacing that value with a general note, `model.note`, holding `text` plus an `error` flag, so saves and searches write to the same row. "Not found: needle" carries the error mark. "Search wrapped." is only information, so it probably no longer gets the emphasis it had as a special case. I drop the bold check rather than pin a new style the note drawing may still change.

The unit tests have to move from enum values to strings: empty for no note, "Search wrapped." for a wrap, and "Not found: " plus the needle, with `error` set. They should still check that the next key clears the note. In the screen test, the wrap text on row 24 after both `n` and `N` stays the thing to pin.